When a server schema is copied into an Access 97 (Jet 3) file, a foreign key with ON DELETE SET NULL is planned with that action. Access 97 has no such action, so the relationship is wrong for that format. For Jet 3 the relationship should still be created and keep its integrity rule, without SET NULL. The dropped action should be named in the transfer's notes so the user knows what was lost.

Today planRelationship appends " ON DELETE SET NULL" whenever key.cascadeSetNull is set and cascadeDeletes is not. It never looks at the file format, even though Access 97 only offers cascade on delete. AccessTarget already carries per-format capabilities, such as memoIndexes being off for Jet3, and the full-schema run's target() fills those in from the format. So I add a cascadeSetNull capability that defaults to true and is false for Jet3. planRelationship takes the target, with a default, so existing callers and tests keep Access 2000+ behaviour. makeRelationship passes target(). I keep the relationship rather than refusing it, because integrity and ON UPDATE CASCADE still carry over. The missing action becomes a note phrased like the existing notKept notes, but mentioning Access 97.

The note must only appear when SET NULL would actually have been written, that is when cascadeSetNull is set, cascadeDeletes is not, and the target lacks it. A unit test should pin down that the SQL for such a target has no "SET NULL", still has "ON UPDATE CASCADE", and carries exactly one note. The server test for the jet3 and V1997 files should expect the employees_reports_to_fkey note. It should also expect that relationships read back from Jet3 report no cascadeSetNull.